The workbook worker, ExelToWrite, still reaches into the user interface. It holds pointers to the page's progress bars, and when a run fails it opens an error popup itself unless a caller remembers to switch that off with showPopups = false. Every headless caller has to opt out: the tests, the benchmarks, the audit trail and the clone runs. Forgetting the opt-out would block a windowless run on a dialog. The worker should show nothing on its own and still let the window show its bars and popups.

Right now ExelToWrite has public importBar and exportBar members of type QProgressBar*. readDevice and writeRows set their ranges directly and call a small setBar helper. reportError calls showNoticeDialog from dialogs/popups.h whenever showPopups is true, and only logs otherwise. That makes the workbook layer depend on widgets and dialogs, and it forces every non-window caller, including this test file, to set showPopups = false after building a worker. The default is the wrong way round for most callers.

I want the worker to report through signals rather than touch widgets. I'll add a Bar enum with Import and Export values, and barRange, barValue and errorReported signals. reportError will always log and emit errorReported, and the page will connect these signals to its bars and its popup. I prefer this to flipping the default of showPopups, because a flag would still keep the popups.h and QProgressBar dependencies inside the workbook code. With that gone, the showPopups lines in this test and in the other headless callers no longer compile and have to go.

In the same pass the project layout is changing. Appstate moves under params/, and the dialogs, pages and window headers move under ui/. So this test's includes need updating, and it also pulls in ui/window/startup.h, probably for window setup. Clonerun's includes shift as well, to link/linkcheck.h and workbook/runtexts.h. The tests here should keep pinning what they already check: result codes such as Done and RowsFailed, and transferredRows. They should now pass with no popup possible. A test that connects to errorReported on a failing open would be worth adding, along with one that checks the import bar's range and values.